While the player is hidden to the tray, the tray animation should keep running until the window is actually shown again. The window-state-change path already respects this, but other ways of reaching the resize handling can still treat a hidden window as resized by the user.

Today `changeEvent` calls `Form_Resize` on a `WindowStateChange` only when `isVisible()` is true. The point is that a hidden window put back to the normal state is not a resize the user made, so the tray animation started by the minimized branch (`m_tmrTrayIcon->start()`) should keep going. That guard only protects this one caller, though. `Form_Resize` is probably reached from elsewhere too, such as a resize handler or the tray restore logic; I still need to check every caller. Any of those paths running while the window is hidden would go past the minimized check and act on a window the user cannot see.

So I am moving the visibility check into `Form_Resize` itself as an early return, and `changeEvent` now calls it on every state change. That covers all callers with one rule, instead of repeating the condition at each call site. I need to confirm that no caller relies on `Form_Resize` doing work while the window is hidden. For example, if something calls it just before `show()`, it will now return early. The likely entry from `showEvent` is fine if it runs once the window counts as visible, but that timing needs a look. A test should hide the window to the tray, trigger a state change or resize while it is hidden, and check that the tray timer is still running. It should also check that showing the window again brings back the normal resize handling.